The APO runtime decodes its 64-bit control word by hand. It masks the bypass bit and pulls the enhance strength out of the low 32 bits with a local memcpy helper. The control block's effect control word uses the same layout, but that layout is decoded separately elsewhere. If the two ever drift apart, the runtime and the control block will disagree about bypass or strength without anyone noticing. The runtime should read and write this word through the single shared definition of the effect control layout, so both sides always agree.

Today PushControlWord loads control_word_ and tests kBypassBit. It then calls a file-local StrengthOf, which truncates the word to 32 bits and memcpys those bits into a float. EnhanceStrength uses the same helper. SetEnhanceStrength does the reverse with its own memcpy into a uint32_t before splicing the bits into the low half in a compare-exchange loop. PackControlWord does the same encoding inline on the packing side. None of this is wrong, but the layout the runtime uses is its own private copy of something the control block already defines. That duplication is the real problem.

The control block header already provides UnpackEffectControl, PackEffectControl and control_bits::FloatBits. I'll include control_bits.h and decode with UnpackEffectControl, taking bypass and enhance_strength from the result. SetEnhanceStrength will use FloatBits for the bit conversion. StrengthOf then has no callers left and can go. In the packing file, PackControlWord becomes a thin call to PackEffectControl. I'll add a comment there saying the word now has the control block's layout.

I could simply move StrengthOf into a shared header. But that would still leave two definitions of the layout, one for the runtime and one for the control block, so I'll route everything through the control block's own functions.

I'm keeping kBypassBit and kBypassAllBit for now. IsBypass and the bypass-all paths still mask bits directly. I should confirm that those bit positions match the effect control layout: bypass at bit 32, bypass-all at bit 33. The splice in SetEnhanceStrength still assumes strength lives in the low 32 bits, which is worth confirming too.

A test should round-trip PackControlWord against UnpackEffectControl for both bypass flags and several strengths. That includes 0.0f, a fractional value and a negative zero, to confirm the bits are preserved exactly. It should also check that SetEnhanceStrength followed by EnhanceStrength returns the same float and leaves the bypass bits untouched.